The transfer progress window cuts its status text. The status line has a fixed width and ellipsizes in the middle, so longer messages show with their middle missing and the user cannot read them in full. The window also gives no sign of what is being transferred. Status text should always show in full, and the window should widen when a message needs more room. It should not shrink back or jump around while it is open, and pressing Cancel should not make it resize. A line above the bar should name the item being moved.

Today CAviDlg builds status_ as a wxStaticText with a fixed DIP width, wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_MIDDLE. SetStatus sets the label, then refreshes and updates only that control. Any text wider than the fixed width therefore loses its middle, and the window never grows to fit it. Dropping the ellipsize flag alone would not help, because with no-autoresize the label would simply be clipped. I will create status_ as a plain static text and control its width myself.

The plan is one helper, ShowWhole, shared by the status line and a new subject_ line that goes above the bar. It returns early when the label is unchanged, which avoids needless relayout during frequent updates. Otherwise it sets the label, compares GetBestSize().x with the current width, and grows only when more room is needed: it raises the line's min size, calls SetSizeHints on the dialog's sizer, and lays out again. It never shrinks, because the status changes constantly and a window that resized on every message would jitter.

To keep Cancel from widening the window, the constructor sets the status min width to the larger of 360 DIP and the extent of "Status: " plus the cancellation message. That way the window is already wide enough for that text from the start. After the label changes I refresh the line and update the whole dialog, so the repaint happens even while the caller stays busy.

Other parts need to change with this. The header gets SetSubject, a Subject() accessor and a StatusShownWhole() check for tests. WxUi needs a SetProgressSubject that forwards to the dialog. The comment on SetStatus should say that no text is cut. A test should set a long status and assert StatusShownWhole(). It should also check that the window does not get narrower after a shorter text, and that the subject shows on its own line.